The year-end roll-over, when vouchers are numbered per department, numbers lines as if every line had a valid department. A line with no department, as imported or older data can have, gets no usable voucher number. A line whose department the data set does not have gets a number in a series of its own. The voucher tools' renumbering puts such lines in one series above the departments' numbers, by date. The roll-over should number them the same way, so that the two never disagree about the journal.

Today CalcB2 builds its numbering inline. It takes a DENSE_RANK over date and old SNo, partitioned by FlgT when RenbanMode is 1, and maps it to 990000 + n for department 0 or FlgT * 10000 + n otherwise. The CASE compares FlgT = 0, so for a null FlgT it falls to the else branch, and NULL * 10000 + n is null. Such a line probably ends up with no voucher number at all, or the insert fails. A line with department 12, when the data set has only 0 to 2, quietly gets 120001. JournalRenumberer does it differently. It runs one pass per department from 0 to bumonCount, then puts every line no pass reached into one series above the highest new number. So the two disagree on exactly these lines.

The fix I want is for CalcB2 to share the renumbering logic rather than grow a second copy of the per-department rules. The filter and binds, the mode and the department count go in, and the rows are numbered into the copy table. That means CalcB2 now needs BumonCount. It also means stays has to become a bare condition without WHERE, so the shared code can compose it. Patching the CASE to handle null would fix only half the problem and keep the two numberings drifting apart.

On the test side, the fixture has to set BumonCount, because the roll-over now counts departments. The sample uses 0 to 2, so 3. The Old record's dept must become a QVariant so a line can carry a null FlgT. The tekiyou text then needs a marker for null, and I use "∅" so the key map stays readable.

The existing failure test relies on department 99's series 990000 + n colliding with department 0's. With BumonCount at 3, 99 would now count as outside the data set and be numbered above the top, and the collision would vanish. So that test must raise BumonCount to 100 to keep 99 a real department and keep the expected DbError and rollback.

The new test should pin down the ordering exactly. Department 0's line takes 990001; departments 1 and 2 keep 10001, 20001 and 20002. The off-series lines form one series by date regardless of why they are off-series. The department-12 line on April 1 comes first as 990002, then the two null lines of voucher 4 on April 3 share 990003 as lines 1 and 2, then voucher 2 on April 6 becomes 990004. A null line dated March 20 falls before the boundary and must be purged, not numbered. Separately, the ledger batch has its own handling for lines without a sub-account. That is a related data case, but it probably needs no change here.